Lookups in a searcher holding a whole xdb file of several megabytes are slower than they need to be: each random probe touches scattered pages of the buffer, and loading the file first zero-fills a buffer that the read overwrites at once. We also cannot fuzz the parsing and lookup logic without writing each input to disk. Loading and lookups should be cheaper, a test harness should be able to open a searcher straight from bytes in memory, and the header should state accurately which errors are thrown and that a failed lookup leaves the searcher usable.

Today the searcher keeps the file in a plain `std::vector<std::uint8_t>`. Sizing that vector value-initialises every byte, so the load pays for a full zero-fill before the read writes the same bytes again. Lookups then jump across a buffer of several megabytes on ordinary 4 KiB pages, so most probes probably cost a TLB miss. The private section has only data members, so all opening and lookup logic sits in public members or in the source file, and the only way in is through a path on disk, which a fuzzer cannot drive well.

I want to keep `bytes_` a `std::vector` so the rest of the code keeps its interface, and give it a custom allocator in a `detail` namespace. The generic template declares `allocate` and `deallocate`, but only the `std::uint8_t` specialisations are declared here. Their definitions go in the source file, where large requests can ask for transparent huge pages and small ones take the ordinary path. The choice of path has to depend only on `n`, so that `deallocate` frees the same way `allocate` got the memory. The allocator's `construct` does default-initialisation when no argument is given, so resizing leaves the bytes uninitialised, while calls with a value still copy it. Because it has no state, `operator==` always returns true, and the converting constructor lets it rebind. I prefer this to a hand-written buffer class because the vector still handles size and ownership.

For the fuzz harness I add a private constructor that takes a path label, a pointer and a size, plus an `_init()` step that does everything after the read. A `friend struct XdbSearcherTesting` exposes these to tests only. I split the lookup into private helpers: `_locate`, `_compare`, `_u32`, `_u16` and a `noexcept` `_region`. `_locate` returns the region bytes cut at the end of the buffer, or an empty view when no range matches or the data length is 0. The header comment now says the read fails with `std::system_error`, including `std::filesystem::filesystem_error`, instead of `std::ios_base::failure`. The source file's read path probably has to change to match, and I need to check that.

Tests should cover several things. Opening from memory must give the same results as opening the same bytes from disk. A pointer that leads outside the bytes must throw `std::out_of_range`, and later lookups must still work. A zero-length region must come back empty. Buffers above and below the huge-page size should both allocate and free cleanly, which sanitizers will help check.